When I switch dynamics tabs in the KV editor, the knob read-outs can keep the previous section's text. The gate's ratio can show a compressor's "x:1" instead of "1:x" when both sit at the same position. Every dynamics knob should show the selected section's value after a switch.

SelectDynSection re-binds the dynamics knobs to the new section's parameters with SetParamIndex, using base plus kDynGain, kDynAttack, kDynRelease and so on. The knob's displayed text apparently refreshes only when the knob's position changes. If the gate and a compressor both hold ratio 50, the knob doesn't move on a tab switch, so the old text stays. The gate should read 1:50 but keeps the compressor's 50:1. The same stale text can appear on threshold, gain, attack or release whenever the positions happen to match.

I'll refresh each read-out explicitly with UpdateValueText after re-binding. I'll loop from kKvKnobThresh to kKvKnobRelease, which assumes those enum values are contiguous and cover the five knobs. It's worth checking that. Mode and look are left as they are; they're re-bound separately.

A test should load the Gate Default and Comp1 Angry Rock Vocal presets so both ratios are 50. It should then click through tabs 0, 1, 2, 0, 1 and compare each knob's text with the plugin's GetValueText.